Code below the main layer still reaches up into main's headers for state it shares with the rest of the game. The scene loader includes the keyboard and scene-transition headers just to reach things like activate_bicycle, current_buddy, current_file and the pause-and-save step on quit. Ammo and pickup counters, target flashes, control-scheme input, red swipes and message flashes also live beside the frame loop and mouse code, although other parts of the game start them. This shared state should live with the common game, scene, input and sound state, so lower layers stop depending on main.

Today this file is where the common headers' globals get their KEEP_FRESH entries, in groups by header. Its counterpart for main does the same for main's headers. Several globals that the whole game touches are declared on the main side and listed there. The frame loop's group holds red_swipe, red_timer, msg_fx, msg_fx_timer, arrow_flash, inventory_timer, shooting, menu_item and draw_light_count. The mouse-code group holds targeted, fx_offset, mouse_enlarge, target_flash_mtimer and the INV_*_ADD counters. The keyboard group holds CONTROL_SCHEME and activate_bicycle, and a messages group holds current_file, player_in_water and end_sfx.

The cause is simply where things were first declared. They ended up next to the code that first needed them, not next to the state they belong to. The cost shows in the scene loader, which pulls in main/keyboard.h and main/scene_transition.h. Quit_Code sits in the keyboard code, yet what it does is save the level and switch to the pause page, which is level handling.

I am moving each variable to the common header it fits. The flashes, player_in_water, the buddies, menu_item, draw_light_count and activate_bicycle go into scene_state.h. CONTROL_SCHEME, targeted, fx_offset and mouse_enlarge go into input.h. current_file and current_new_game go into game_state.h, and end_sfx goes into sound_requests.h. The FX_*_COUNT and INV_*_ADD counters for the four weapons get their own common header for items on the ground, which this file now has to include.

One alternative the code suggests is to leave the declarations where they are and have common code include the main headers. That is exactly the dependency I want gone. Another is to move whole main headers down into common. But the frame loop header also holds loop-only timers such as arrow_flash_timer, shoot_time, dust_timer and flash_timer, and those should stay private to main. So I am moving only the shared variables and leaving loop-only state behind.

In this file that means extending the common groups, while the matching names are dropped from main's groups in its counterpart. The game_state group gains current_file and current_new_game. The new header gets its own group with the eight counters, and the input group gains four names. The big scene_state group gains target_flash_mtimer, and the header-and-drawing group gains the flashes, the player-in-scene state and activate_bicycle. Its comment needs updating to match. end_sfx joins the sound group.

The edge case I care about is that every variable ends up listed exactly once, under the header that now declares it. A leftover entry on the main side would name a variable main no longer declares. A missing entry here would leave a moved variable without its KEEP_FRESH entry. On main's side, FX_HEALTH_COUNT and INV_HEALTH_ADD stay behind. Whether scroll_length, gallery_mode_active, hud27width and hud27height are still used, or get deleted with the messages header, still needs a look.

Quit_Code moves into the scene loader along with its pause-page constants, and it keeps its behaviour. It saves only when current_file is not -1, the game is in MODE_WALK and the episode is not 0. Then it records stats_scene and stats_episode, sets the pause page, requests next_scene and clears activate_bicycle. A test should check that this still happens after the move. It should also check that the scene loader builds without any main/ include, and that each moved variable keeps its starting value, for example menu_item at 99 and current_buddy at -1.